When a script needs a help's display switch (warning, rows and columns, probables, found values, variant filter, colouring) turned on or off, the switch should end up in the wanted state, just as if the user had ticked or unticked the menu item. The toggle definitions live only inside the menu registration, so code outside it has no way to drive a switch the same way. The macro host's colour-bar click needs to switch colouring on first, and it must go through the same path so the change is recorded and behaves identically.

Today the table of SwitchToggle entries is a local array built inside RegisterSwitchToggles. Each entry ties a menu command to its switch value, timer, macro code and enabled predicate. ToggleSwitch flips a switch and records the macro step. Once registration finishes, the table is gone, so nothing else can look up a switch by its Cmd or flip it the same way.

I want to move the array into a function holding a function-local static, SwitchToggles(), and have RegisterSwitchToggles loop over that instead. The update lambdas capture each toggle by value, so the table lasting longer does no harm. I could have copied the table or exposed the array directly. A single accessor keeps one source of truth and also hands the array out by const reference. On top of it, SetHelpSwitch(app, cmd, on) finds the entry whose cmd matches. If toggle.value(app) == 1 differs from on, it calls ToggleSwitch. It returns true once it finds a match, even when the switch was already right, and false for any command not in the table. It deliberately ignores the enabled predicate, since a script sets the switch whatever the menu item's state. The declaration goes in the header with a comment.

Callers such as the macro host's colour-bar branch use it with Cmd::DisplayColoring. A test should check four things: asking for the current state does nothing, asking for the opposite state toggles exactly once and records one step, a disabled switch still gets set, and an unrelated command returns false.